Headers and footers can hold page-number fields, such as "page N" or "of M". When a page is printed or exported, though, the header or footer is drawn with whatever text the field held when it was laid out, so every page shows the same stale number. Each page's header and footer should show that page's own number, counting from 1, and the total page count. Otherwise page numbering in documents with headers or footers is wrong.

Today paint takes the laid-out header or footer document, the footer flag and the page setup, measures the document height and draws it. It has no idea which page it is drawing on, so it cannot update anything. Field runs probably now carry their kind in the char format's FieldKind property, since the text bridge writes and reads it. So I can find Page and PageCount fragments in the QTextDocument itself and rewrite their text just before drawing. That is simpler than laying the header out again for each page. I'll give paint the page number and page count, and add a fillFields function that the header declares so other callers can use it too. Every caller of paint then has to pass the two numbers, and those call sites still need a look.

Rewriting text changes a block's fragments. So within each block I first collect the fields that need new text, then replace them in reverse order so earlier positions stay valid. I insert with the fragment's own char format so the field property survives and the next page can find it again. A fragment that already shows the right number is skipped, which avoids needless edits. Changing digit counts, for example going from 9 to 10, moves text within the block, and the reverse order handles that. A test should paint page 1 and then page 2 of a footer holding both fields, and check that the text reads the new numbers and that the fields are still marked.